MiningSession is a flat bag of fields. The GPU backend and hash tuning, the buffers and workspace, and the pool-facing client, job source, submitter and share-rate tracker all sit side by side. That makes it hard to see which part of the miner owns what. I want the session grouped by concern, with every user of those fields (the noise code among them) updated to match and no change in behaviour.

The noise helpers here, apply_noise and generate_noise, take the backend with `*s.backend`. They then fetch apply_sparse_noise or noise_gen through require_operation. The session is being split into sub-structs. Backend and hash tuning go under gpu, the workspace goes under buffers, and client, jobs, submitter and share_rate go under link. After that, the flat backend member no longer exists and this file will not compile. The fix is to read `*s.gpu.backend`. I am not adding a forwarding accessor on MiningSession to keep the old name alive. That would hide the grouping the split is meant to show, and it would let old paths linger. s.config stays at the top level, so the reads of k, rank and the other config values do not change.

Other call sites need the same mechanical update. The xk pipeline loop, for example, uses s_.buffers.workspace, s_.link.client, s_.link.jobs and s_.gpu.hash_tuning. Every remaining reference to the old flat names still needs a grep. Behaviour should not change, so the compiler is the main check. The existing noise and pipeline tests should still pass and produce identical noised matrices and indices for a fixed seed.